A page that already holds a picture's pixels, such as a canvas it has drawn, must encode them as a PNG data URL before the OCR command can read them. That encoding costs time for nothing. The command should accept raw pixels directly: grey bytes or one bit per pixel, in base64, with a width and height. Bad input should get clear errors.

Today the picture header offers decode_picture, decode_data_url and read_picture_file, and all of them expect an encoded image. I'll declare a raw-pixel decoder that takes base64 plus width, height and depth. Depth 8 means one grey byte per pixel. Depth 1 means one bit per pixel, each row starting on a byte, the most significant bit leftmost, a set bit black. That matches Leptonica's 1-bit layout, so the bytes copy straight into a pix. A bit-packed form keeps the transfer small for thresholded pictures. Rejecting anything but 8 or 1 keeps the contract narrow.

The edge cases each get their own message. A depth other than 8 or 1 gives "depth is 8 or 1". A zero width or height gives "image is empty". A side over max_picture_side gives "image is too large". A decoded length that differs from row bytes × height gives "pixels do not match width × height". The pad bits past the last pixel of each row must be cleared.

The command has to accept a pixels argument and require width and height with it, and "give one of image, path or pixels" replaces the old either-or message. dark_text_on_light needs a 1-bit branch, because converting to grey and inverting would lose the depth.

Tests should round-trip a grey picture and a light-on-dark bit picture, and hit every one of those errors.